When the host is started without a usable fiscal printer serial, it still opens the screen and lets the user record the day. That happens when neither --nrserieecf nor --printer is given, when --nrserieecf is empty, or when the printer memory is unreadable or has no serial. A day stored that way has no serial, so an audit can never chain it to the printer. The host should refuse to run in that case. It should report in Portuguese why the serial is missing and how to supply it. A run that only initialises the database should not need a serial.

Today `run` works out the serial only after `HostDatabase::prepare` and `setConnectionString`. It starts from `options.nrSerieEcf`. If a printer file is given and no serial was passed, it reads `Wmb00001::PrinterMemory::load(...).serial` and cuts it to 20 characters. Any `Exception` from that read is swallowed with a comment that the module deals with the silent printer itself. Nothing checks the result, so an empty serial reaches the screen and ends up on the stored day. The cause is that missing serial being tolerated silently.

I'll move the serial lookup into a small helper in an anonymous namespace. It returns the serial and fills a `refusal` string when the trimmed serial is empty. The reason in that message depends on the case: `--nrserieecf` was given but is empty; neither option was given; the memory has no serial; or the text of the load exception. Keeping the exception's message, rather than dropping it as today, tells the operator exactly what is wrong with the file. I call the helper before `HostDatabase::prepare`, so a run that is refused returns `CannotRun` before the database is prepared. When `options.initDb` is set I skip the helper, because initialising the database needs no printer.

`setPrinterMemoryFile` still has to be called whenever `--printer` is given, so that call stays after the database setup, now on its own. One change in behaviour is deliberate: a serial given on the command line is now also cut to 20 characters, like one read from the memory. Tests should cover each reason for refusing and the `CannotRun` result. They should also check that `initDb` runs without a serial and that a valid serial from either source still opens the screen.